Matrix profiles today keep only the single nearest neighbour of each window. Users want the k nearest neighbours for self-joins and AB-joins, with k neighbours per window, nearest first and ties broken toward the lower index. The per-side nearest earlier and later neighbours should come out exactly as they do now. This serves motif sets and neighbour-based analyses without running several joins.

This header declares finish_selfjoin and finish_abjoin. finish_selfjoin takes two `kept` (left and right) and finish_abjoin one, and each writes one distance, and optionally one index, per window into a profile_out. Finishing includes polishing toward the lowest-indexed exact copy and handling constant windows. That works for k = 1, but the walk will now keep k candidates per window in a `kept_lists`, and those need their own finish. I am adding finish_selfjoin_lists and finish_abjoin_lists next to the existing functions instead of widening the old signatures, so the k = 1 path stays untouched. The selfjoin driver branches on options.k > 1. Since this header now needs the join options and `kept_lists`, I am switching its include from joins.hpp to join_args.hpp, which probably avoids pulling in the whole join entry points.

The contract I am documenting is this. Window i's k neighbours sit at out.distance and out.index starting at i·k, ordered nearest first with ties going to the lowest index. Once the real neighbours run out, the remaining slots hold inf and -1. The self-join's left and right parts match what finish_selfjoin produces. Tests should cover the exact-copy and constant-window cases, fewer than k valid neighbours near the exclusion zone, and agreement with the k = 1 output on the first slot and on the sides.